The OpenGL 2D renderer draws every sprite, glyph and primitive in immediate mode, with one vertex call per corner. Scenes with many tinted, rotated sprites or lots of text pay for that call overhead. Runs of primitives should be sent to GL together, with each vertex carrying its own colour. The drawn output must stay the same, and tests must still be able to see what was drawn.

The GL function table is a class of virtual wrappers, and tests and benchmarks override it. Today it only has the immediate-mode entry points: Begin, End, Vertex2f and TexCoord2f, plus the colour and texture calls. The renderer sends each mapped vertex through Vertex2f and sets the colour with Color4ubv right away. So a tinted sprite costs a colour call and four vertex calls. There is no way to hand GL a whole run at once. To batch, the table needs the client-array calls: EnableClientState and DisableClientState, VertexPointer, TexCoordPointer, ColorPointer and DrawArrays. Each of these forwards directly to the GL function of the same name. I am adding them to the table rather than having the renderer call GL directly, so the existing override point keeps working.

Any subclass that mocks GL now has to handle these calls. The benchmark's null table gets no-op stubs. The recording table needs real bodies. Its DrawArrays has to copy the positions, texture coordinates and colours out of whatever arrays are enabled, using the stride in bytes, before the run buffer is reused. Tests can then read the same coordinates whether they came from Vertex2f or from an array. A test should pin down that the drawn values match immediate mode. It should also pin down that the colour reaches glColor4ubv after a flush, and that texture coordinates are left out of untextured runs.